The codebase contains several separate ASCII lower-casing and case-insensitive comparison helpers. The fontconfig face lookup has its own LowerAscii, the file-system code has another with its own EqualNoCase, the config module has LowerCase and EqualNoCase, and the expression engine has LowerName. They do the same job in slightly different shapes. They could drift apart, and non-ASCII bytes must pass through unchanged everywhere. I want one shared set of ASCII case helpers used by the font lookup and the other callers, so case folding behaves the same throughout.

In the font code, a local LowerAscii copies a string_view into a std::string and folds only 'A' through 'Z'. It is used three times. IsChineseFamily lowers the requested name and checks it against a table of Windows Chinese face names, but returns true first if any byte is 0x80 or higher. FindFace lowers the wanted family once, then lowers each FC_FAMILY entry to decide whether the match is exact. Nothing here is broken. The problem is duplication: the file-system module, the config module and the expression engine each carry their own copy of the same rule.

I am putting the rule in a shared platform header and having each site call ascii::Lower directly. I am not keeping a local wrapper around it. The file-system code also needs a single-character form and EqualNoCase, so the shared header should cover both string and char lowering. For the fontconfig strings I pass the reinterpret_cast<char*> result straight through. That means ascii::Lower has to accept something a const char* converts to, presumably a string_view, and must return a std::string because the result is compared with ==.

The behaviour to keep is that only ASCII letters fold and bytes at 0x80 and above pass through untouched. That matters for the UTF-8 family names FindFace may compare. The config test already states this with "AbC\xC3\xFB" lowering to "abc\xC3\xFB", and I am moving that test to the shared function. I also need to remove the old declarations (cfg::LowerCase, cfg::EqualNoCase, expr::LowerName) and check their remaining callers, and I need to add the include here.